The headers in the proxies list always draw a generic target glyph, even when a group has its own icon (a data: URI or an http(s) URL). The group cards elsewhere already show these icons, so the list view looks inconsistent and loses the visual cue that helps users find groups. The list headers should show each group's icon, scaled to fit the header box, in both the standard and plain icon styles. When the icon is missing, fails to download or cannot be decoded, the header should fall back to the same default target icon the rest of the app uses.

In this file, picture loading is a private helper, `loadPicture`, in an anonymous namespace. It only serves `ImageCacheWidget` through `setFile` and `resizeEvent`. The default icon lives inside `DefaultTargetIcon::paintEvent`. It uses the "Icons" font glyph 0xE900 at `m_size` pixels across `rect()` when that font is installed, and `paintGlyph(Glyph::target, ...)` otherwise. Both pieces are tied to widgets. The proxies list headers are painted straight onto the viewport with a QPainter and cannot host a child widget for each header. That is probably why they still call `paintGlyph(Glyph::target)` directly and never show the group's icon.

To change that without copying code, I can make both pieces free functions declared in the header. I rename `loadPicture` to `loadIconPicture` and move it out of the anonymous namespace, keeping `drawCentred` and the other helpers file-local. I split the default icon into `paintDefaultTargetIcon(QPainter&, QRectF box, QColor)`. It sizes the font from the smaller side of the box, not from `m_size`, and wraps its font and pen changes in save/restore, because the header painter is shared with the rest of the header drawing. `DefaultTargetIcon::paintEvent` then works out a centred square box whose side is the minimum of `m_size`, the width and the height, and hands off to the new function. I keep the glyph fallback when the font is missing.

On the list side, a new `TargetIconCache` owned by the view returns a pixmap for a source string, a size and a DPR. It emits `changed` when something finishes loading, and the view repaints its viewport on that signal. `paintGroupIcon` draws the pixmap centred in the box, dividing by its device pixel ratio. If the pixmap is null, it calls `paintDefaultTargetIcon`. I request the size as the ceiling of the smaller side of the box. The standard style keeps its rounded secondaryContainer backdrop and draws the icon inset by 8 on each side.

There are several edge cases. A group with no icon, a failed download, and a data: URI that isn't a real image must all end up on the default icon. The first paint before a download completes should also show the fallback and then refresh. The test should build groups with a red PNG as a data URI, a fetched URL, a URL whose fetch throws, no icon, and junk data. It injects a fetcher into a `DownloadCache` in a temporary directory and counts pure-red pixels in each header. Red should appear only for the data and url groups, and fetching should happen only for the http(s) sources.